File nodes carry a name and a kind but no file category, so anything that groups or colours entries by type (applications, documents, images and so on) has nothing to ask. Each node should be able to report its category from its kind and extension. Because this runs across whole scanned trees, computing an extension should not allocate in the common ASCII case.

Today fileExtensionOf returns a std::string. It repairs the raw tail as UTF-8, rejects tails with a space or more than 16 code points, then lowercases them. Every call that reaches the repair step builds at least two strings. Categorising every node would go through this path once per file, so I want a view-returning variant that lowers plain ASCII tails of up to 16 bytes into a small fixed buffer. Non-ASCII or longer tails fall back to the old repair path, with the result in a spill string that keeps its capacity between calls. fileExtensionOf then becomes a thin wrapper around the view version, and its behaviour should not change. The returned view dies on the buffer's next use, and the header comment has to say so.

In the header I forward-declare FileCategory as a uint8_t enum instead of including the category header, because that header includes this one. FileNode::category() will combine kind and extension through categoryFor. Tests should pin down several cases: mixed-case ASCII lowered correctly; a space rejected; exactly 16 ASCII characters still taking the fast path; a 17-byte tail and a non-ASCII tail taking the spill path; and fileExtensionOf matching its old results.